The script-resource size tests pin exact malloc counts for each script size: no allocation up to 511 bytes, and exactly one at 512 and at 3353. That ties the tests to how the conversion buffer happens to be laid out, not to what callers can observe. They also never check what happens when one of those allocations fails. I want these tests to stop asserting allocation counts. For the same sizes (the module's own script, 511, 512, 3353), each script should register and run, and any failed conversion allocation should make RegisterScriptResource return E_OUTOFMEMORY with nothing written to the registry.

Today ScriptResourceSizeTest takes a SizeCase holding a byte count and an expected malloc count. InlineOrHeap registers a script of that size and checks that pt::CallCount("malloc") equals the count. It then checks that the script key exists. The comment above it says the converted text plus terminator fits the inline area up to 511 bytes. So the test asserts both an internal threshold and the exact number of heap blocks. A sibling test on AddVariable has the same problem: it pins four specific copies and arrays and the exact sequence of calls. Both kinds of assertion should be relaxed so they describe behaviour, not layout.

I could keep the counts and just adjust the numbers, but that only moves the coupling. What matters to callers is that any size runs, and that running out of memory during conversion is reported as E_OUTOFMEMORY with the script not applied. So I'll drop SizeCase and use the size alone as the parameter. After a normal run I'll read pt::CallLog() and find the parser's first CoTaskMemAlloc with pt::FindCall. I'll count the malloc entries before that point, since those belong to the conversion. Then for each nth in turn I reset the registry and call pt::FailCall("malloc", nth, 0). I expect E_OUTOFMEMORY, then call pt::ClearFaults(), then expect no key.

There are edge cases. For small scripts the count may well be zero, which makes the loop empty, and that is fine. The inline/heap switch is still covered, because 511 and 512 remain among the parameters. I'm relying on the parser reaching a CoTaskMemAlloc after the conversion. If it never does, FindCall's result for "not found" needs a look, because otherwise parser may not bound the scan. I'm also assuming the fault is cleared before KeyExists, so that check itself isn't disturbed.

The test is renamed RunsOrSaysOutOfMemory, and the name generator takes the size_t parameter directly. The comment is rewritten around the new promise. The AddVariable tests move the same way, to "more blocks than before" and a non-empty list of failure points. The test should pin down success at every size, E_OUTOFMEMORY for each conversion allocation that fails, and that no key is left behind.